The arcade boxes screenshot test runs 60 updates without ever advancing the game clock. The craft only moves when the clock ticks, so the captured frame can be wrong, and it can depend on the clock value an earlier test left behind. Make the test deterministic regardless of test order.

The test currently sets g_frameFactor to 1.0 and calls ArcadeBoxes_Update sixty times, then asserts that playing is 1 and takes the screenshot. The craft apparently samples its positions once per game tick, keyed off g_gameClockMs and g_prevGameClockMs. Nothing in the loop moves those globals, so the craft's progress depends on whatever clock values a previous test left, or it may not move at all. I'll step the clock by hand inside the loop: copy the current value into g_prevGameClockMs, add 50 to g_gameClockMs, then update. That way each iteration counts as exactly one tick.

I could zero the clock first, but a relative step from the current value works whatever the starting point. It also keeps the craft's behaviour independent of absolute time. I'll save both globals before the loop and restore them afterward, so later tests aren't disturbed either. The test should show the same heads-up line and box position whatever order the tests run in.